Several lines in the render-argument parsing code run past the project's line-length limit, so the file does not match the formatter's output and shows up as noise whenever the formatting check runs or someone reformats nearby code. The long spots are the extension lowercasing in the film-name checks, a few long error messages, the `--size` parsing, and the misaligned table of options that take a value. The file should be reflowed to conform to the standard style, with the parser's behaviour and every user-facing message staying exactly as they are today.

The file is the command-line front end for rendering. `isFilmName` and `isMp4` lowercase a path's extension with a single `std::transform` call that takes a lambda and compare it to `.avi`, `.mp4` or `.mkv`, or to `.mp4` alone. `combinedProblem` returns plain-text complaints about option combinations. `parseRenderArguments` walks the arguments, checks each one that is not a flag such as `--faces` against the `withValue` table, and validates `--fps` and `--size`. All of this works. The trouble is layout: some statements sit on one physical line that is too long, and the `withValue` initializer is padded in a way that doesn't line its two rows up into columns.

So the fix is to produce what the formatter would produce. The `std::transform` calls break after the third iterator argument and put the lambda on a continuation line. The `--fps` guard moves its `return error(...)` onto the next line. The `--size` declaration of `w` and `h` splits after the comma. The `withValue` rows get padded so each column lines up.

I am deliberately not restructuring anything. The duplicated lowercasing in `isFilmName` and `isMp4` suggests a shared helper. But that is a real code change, and it would mix a refactor into what should be a whitespace-only edit that reviewers can skim and trust. The same goes for the comma-joined `const auto w = ..., h = ...` declaration. Splitting it into two statements would read better, but the formatter only wraps it. Keeping it as one declaration leaves the deduced types exactly as they are now.

The parts that need care are the messages. The long "cube faces are written as images..." text gets split into two adjacent string literals. The compiler joins these, but only if the trailing space after "film of" stays inside the first piece. Otherwise users would see "film ofmasters". The H.264 message is a chain of `+` and `std::to_string(w)`, "x", `std::to_string(h)`. Breaking it across lines must keep the order and the literal "x" intact. Reordering the `withValue` padding must not change or drop any of the nine option names, or `--tilt` or `--out` could start being rejected as unknown.

No behaviour should move, so the existing tests should pass untouched. What a test ought to pin down, if one doesn't already, is the exact text of the split messages. For example, with `--film` plus a nonzero `--dome` and no `--fisheye`, the error should read in full "cube faces are written as images: give --out a folder, or add --fisheye for a film of masters". An odd `--size` with an `.mp4` output should yield the "needs an even width and height, not WxH" message. After the reflow, running the formatter over this file should report no changes. Other sources in the project probably need the same treatment and are worth checking.